The city atlas only finds a city by its Russian name, with case ignored. A user who types "Moscow" or "mosc" finds nothing. "Ёлки" and "Елки" are treated as different names. Transliterated names written with an apostrophe for the soft sign do not match what people type. Cities that share a name cannot be told apart, because nothing shows their region. The search should match Russian or English names of both the city and the country, where the table has English names. It should treat «ё» as «е» and ignore apostrophes. Each city should be identified by its name, region and country.

Right now `CityAtlas::Load` reads COUNTRY, CITY, G_DOLG and G_SHIR by name. It reads a third field by position and keeps it under the vague name `third`. For each record it stores only the upper-cased country and city as keys. `FilterByCountry` and `Search` upper-case the typed text. `Apply` then looks for an exact key match and, if no record has one, falls back to a prefix match. That is the whole search model, so an English name never has anything to match against. Upper-casing alone also leaves «Ё» and «Е» distinct and leaves apostrophes in place.

I want one normalisation function that both the stored names and the typed text go through, and I'll expose it as `SearchKey`. It trims, upper-cases, maps Ё to Е, and drops the ASCII apostrophe, ’, ‘ and ʼ. GeoNames writes "Kazan’", and a user types "Kazan". Using the same function on both sides keeps the keys and the filter from drifting apart. That matters more than keeping the inline `toUpper` calls and bolting the extra rules on in three places. The third field really is the region, so I'll rename it `region`. The record gains `cityLatin` and `countryLatin`, read from CITY_EN and COUNTRY_EN when those fields exist. When a field is missing they stay empty, so older tables still load and Load doesn't throw. For display I'll add `CityHint`, which joins city, region and country. It skips the region when it is empty or the same as the city, and skips an empty country.

`Keys` grows to hold both the Russian and the Latin key for country and city. `Apply` should count a record as matching when either its Russian or its Latin key equals the wanted text. The rule of exact match first, prefix otherwise, should hold across both names. An empty Latin key must never match a non-empty filter by equality. It must also never pass a prefix test as a false hit, so the prefix check needs care. A name that differs from another only by its apostrophe will now collide with it. That is intended.

The atlas window shows the region column and probably its column count changes, so the tests that looped over four columns should use the model's column count. Tests should pin down a few cases. "mosc" finds Москва through Moscow. «ё» matches «е». An apostrophe-free query finds "Kazan’". A table without the EN fields still loads and still searches by Russian names. The hint drops a region that repeats the city.